Assignments that combine operators over members of an object handed to a script with AddObject, such as G.Level := G.Level * a, may not give the same results as the same statement written the general way. The general way reads the object through a function returning it, or computes into a variable first. Different results could appear on repeated runs and with a run-line hook. Results must match the general walk in all four syntaxes, for every published member kind, including read-only ones, and for any operand type. Scripts must not change behaviour depending on how the object is reached.

The existing test OperatorsOverMembersWriteAsThroughTheGeneralWalk already compares operator statements over TFakeGauge members with a general route. What it does not pin down is the case where the object is the one given to the script and left in G as given, with the same function run several times. The first run has to find the member. Later runs probably take quicker paths kept in the member's record, either an Integer path or a number path. Those later runs are where a difference from the general walk would hide. A test that runs each function only once would miss it.

TFakeGauge publishes Integer, Int64, Double and Variant members, plus setters that guard, mirror to another member, or delete the object. I am adding members of the remaining kinds: a Currency FCost, a float FScale, a bool FOn and a TFakeAlign enumeration FSide. Each is published as its data member. I am also adding "Fixed", which has only a getter, so a write to it must fail the same way on every route. Without these members, the quick paths for non-Integer targets, and the refusal of a read-only member, would go untested.

For the reference I use two general forms. The first reads through Got(), a routine typed as returning TFakeGauge. The second assigns the expression to a Variant t and then writes G.Prop := t. JScript routines declare no result type, so Got() is not available there and only the variable form applies. For the typed syntaxes I also require that the direct form and the Got() form agree on whether the program compiles at all, since a value refused by typed rules must be refused both ways. JScript's variable takes any value, so that check does not apply there. I compare the results only when both forms compiled.

The edge cases come from the operands and the starting values. Operands include a = 7, z = 0 for division by zero, m = -1, an Int64 of 5000000000, a Double of 2.5, the text "12", Null and Booleans read from FOn. Starting values sit at the limits: INT32_MIN, INT32_MAX, 1 << 30, INT64_MAX - 3, INT64_MIN and INT64_MAX. These force overflow out of the Integer path. FData starts as Null, Unassigned, an Integer, a string or a Boolean. SetLast deletes the object, so before touching the gauge I check whether its handle is still live through LiveObjectOf. Once it is gone I record "destroyed" rather than reading freed memory. The hooked variant counts OnRunLine calls, and if a compiled program never reports a line I record that too.

For each run I reset every member, then set the locals through FindLocal and call F. I record "done" or the exception text, followed by a dump of every field, including the Currency formatted with CurrToStr and the Variant type of FData. Comparing these strings across the forms shows divergence in values, in errors and in whether the object survived.

If the test exposes differences, the runtime's member paths will need fixing elsewhere. Any such fix still needs a look against this test. The test itself only has to register TFakeGauge as a TComponent with the script universe and build each program by substituting the placeholders $S, $O and $= for each syntax.